On the invoice form, tapping the title-bar arrow to reach the lines page doesn't refresh it the way a swipe does. The clerk can then see stale lines, miss the items just added, and add them a second time. The arrows should turn the page exactly as a swipe does.

Today UnimFormTitleButtonClick maps button 1 to ShowPage(0) and button 2 to ShowPage(1), and it does nothing more. A swipe, by contrast, reaches UnimCarousel1Change, which probably does the per-page work, including loading the lines. Whether ShowPage fires the carousel's change event on its own still needs a look. Judging by the symptom, it doesn't. The simplest fix is to note UnimCarousel1->ActivePage() before the switch and call UnimCarousel1Change(UnimCarousel1) only if the active page actually changed. That gives arrows and swipes one code path, and I don't have to copy the change handler's logic into the button handler.

There is one edge case. Pressing the arrow for the page already showing must not re-run the handler, and the comparison prevents that. Button 0 is only a gap before the arrows, so it changes nothing. A test should press arrow 2 after adding a line on the search page and check that the lines page lists it. It should also check that pressing the arrow for the current page does nothing.